The development start that drops straight onto a map reads its story-flag list more loosely than the `--flags` option does. The command line rejects any item that is not a flag number from 0 to 250 with an in-range value. The start itself uses plain `atoi`, so junk such as "abc=3" quietly sets flag 0, and bad items are skipped while later ones still apply. A recording edited by hand can therefore start a different game from what the same list gives on the command line. Both should read the list the same way. Separately, showing or hiding the three frame windows and toggling the screen mode are copied out by hand in many places and should each have a single definition.

StartOnMap walks `opt.startFlags` itself. It splits on commas, looks for '=', runs `atoi` on both sides, and sets `g.StoryFlags[n]` when n is between 0 and 250. The value is cast to int16_t with no range check. Items without '=' are skipped and parsing moves on. ParseCommandLine has its own copy of the same loop, but that copy uses the strict `ToInt` checks. A list typed with `--flags` is validated, but a list that reaches StartOnMap another way, such as a recording edited by hand, is not. The two readers can disagree.

I'll move the strict loop next to `ToInt` as one parser. It returns the first bad item, or an empty string if every item is good, and it can optionally collect the good settings. The command line only needs the bad item for its error text, so it passes no output. StartOnMap applies whatever was collected. The parser stops at the first bad item, so on a damaged list StartOnMap applies the good items before it and nothing after. I'm choosing that over reproducing the old skip-and-continue behaviour because it makes the start agree with what the command line would accept. StartOnMap needs to include the CLI header for this.

There are two smaller cleanups. The three-window visibility assignment repeats across startup, the castle arrival, the ending and many tests, so one helper that sets all three should replace it. The callers that don't already pull in the header that declares it will need the include. The F2 toggle in OtherKey and CMD_SCREEN_MODE in MenuCommand share a flip-apply-remember sequence, which becomes one function beside LoadSettings. A test should pin down that "16=2,x,20=1" sets flag 16 but not 20, that "abc=3" or an out-of-range value is refused instead of becoming flag 0, and that the command-line error still quotes the offending item.